In play mode, a manual trigger with no cooldown whose actions fire itself makes its action queue grow without end. Two triggers that fire each other do the same. Play slows down and memory runs out. Each trigger should fire at most once per frame, so its queue stays as long as its action list.

Today a Fire Trigger action that targets its own trigger, or a pair of triggers firing each other, re-queues actions every time it fires. The queue doubles each round, and nothing limits how often one trigger can be activated within a frame. With no delay and no cooldown, the pending list keeps growing frame after frame. The fix belongs in the trigger system: a trigger fires at most once per frame. That keeps chains through different triggers working within the frame, each link firing once. Adding a forced cooldown would be the wrong fix, because it would change how authored triggers are timed.

This play-mode test pins down the end-to-end behaviour. "Gate" fires "Bell", and "Bell" is a Manual trigger whose two actions both fire itself. After entering play, I run 600 frames through playFrame. Each frame must leave exactly two pending actions, and the assertion reports the failing frame number.